Cleaning up stale temporary files in a save folder is slow when the folder holds many ordinary saved files, because every entry gets examined. Only likely temp files should be looked at, and the same stale temp files should still be removed.

RemoveStaleTempFiles asks QDir for every file in the folder, including hidden and system ones, as a QFileInfo list. Only then does it check each name with IsTempFileName and compare lastModified against the cutoff. In a folder with many saved documents, almost all of that listing is wasted work. I want QDir to narrow the list by name before it builds entries. It already accepts name filters, and a wildcard is cheaper than listing everything and throwing most of it away in C++.

The filter is ".*~?????": a leading dot, anything, a tilde, then exactly five characters. It must accept every name that IsTempFileName accepts. If it is narrower, stale temps are quietly left behind. I still need to check that function's exact format against this pattern, including how QDir treats case. IsTempFileName stays as the final check, so the filter only has to be a loose superset.

A test should cover a folder mixing ordinary files, an old temp file, and a fresh temp file. Only the old temp file should be deleted.